Several tests and fuzzers each define their own throwaway harvest target that collects grid rows and notices. They do it slightly differently: some ignore notices, some count them, and one records them as single letters. The research window test declares a local struct just to gather the rows it expects. We want one shared recording target that every test and fuzzer uses, so notices and rows are checked the same way everywhere and the copies stop drifting apart.

In the research window test, a local struct derives from HarvestTarget. It forwards AddGridRow to a GridRows member called rows and stubs out the dollar-notice and no-results calls. The test runs HarvestPage on a saved page into that struct, requires at least ten rows, then compares the window's model cell by cell against rows[r].itemNumber and rows[r].amount. The card fuzzer and the reference fuzzer each keep their own GridTarget with a different set of counters and message encodings. That duplication is the problem.

A shared qbtest::RecordingTarget now exists, and its public member grid holds the rows. In this test I replace the local struct with a RecordingTarget named expected and change every rows access to grid. The size check of at least ten and the per-row comparisons of column 0 with itemNumber and column 2 with amount stay as they are. I add the include for RecordingTarget.h. The card fuzzer still needs its shape checks, so it subclasses the shared target and calls RecordingTarget::AddGridRow rather than duplicating the storage. The reference fuzzer compares the said vectors where it used to compare its letter strings.

The shared target stores notice text rather than ignoring it. That is harmless here, because this test only looks at rows. The build for the test targets probably needs the new source file linked in, and I still need to check that. The test should go on pinning the window's row count and the item numbers and amounts against what the harvester produces from the same page.